Bezier path comments in pictures are written and read with the C library's locale-dependent number formatting. When the host process runs under a locale whose decimal mark is a comma, such as German or French, paths are recorded with commas. Point-separated numbers from stored documents are also cut short at the point when read back. As a result, a path recorded and replayed on such a machine, or exchanged with another machine, comes back wrong. The comments should always use a point as the decimal mark, both when written and when read, whatever the locale is.

Today `AppendVal` formats each node coordinate with `snprintf("%.3f")` and then trims trailing zeros and a bare point. `BzGetDataHandle` puts the miter limit into the header with `%.04f`. Both follow `LC_NUMERIC`, so under a comma locale the text becomes something like "1,5000". On the reading side, `Lecteur::Next` calls `strtof`, which expects the locale's mark. A stored "1.25" therefore parses as 1 and leaves ".25" as the next token. The header and every node are then misread. The picture replay parser in the other file, `PictParseBezierComment`, uses `strtof` in the same way, and it needs the same fix.

Switching the locale around these calls would affect the whole process and is not thread-safe, so I'd rather not. I'll use the locale-independent helpers in platform/DecimalText.h instead. `WriteDecimalFixed` writes into a bounded buffer and returns the end pointer, or null if the text does not fit. `ReadDecimalFloat` advances a pointer up to an explicit end.

Because the writer does not NUL-terminate, `AppendVal` has to take its length from the returned end. It must also look for the point with `memchr` over that length, not `strchr`. A float is at most about 39 integer digits, so 64 bytes is enough, and the fallback for a null return only exists to keep the code defined. For the miter limit, I format into its own buffer, leaving one byte for the terminator, and splice it into the `snprintf` header as `%s`. The integers stay with `%d`, which has no locale issue.

`Lecteur` gains an `end` pointer. `BzParseDataComment` sets it to the end of its copy. The existing guards stay in place: a failed read, a non-finite value, or a magnitude above 1.0e7 each mark the comment as spoiled. The copy itself may no longer be strictly needed, but keeping it is harmless.

Tests should run under a decimal-comma locale and fail loudly if none is installed, rather than skip. One test records a circle, replays it at twice the size into a second recording, and checks three things. The header must read "START 256 0 1 2 1 2.5000 8 ". The text must contain no comma. Every node must parse back to within a small tolerance of the scaled path.

A second test feeds a point-formatted comment from another machine. The miter limit and fractional node values must come back exactly, and `BzAddVal` must yield "-250.75 ". The existing short-form test, expecting "1.5000" and "0.5 0.25", must still pass under the default locale. The picture-replay parser gets the same locale test.